Every run of the fuzz harness that drives the main window leaves a new, randomly named folder in the temporary directory. Each holds a settings file and is never removed. Runs that restart the process often, or long fuzzing sessions, fill the temporary directory with these folders. The harness should reuse one folder per user for every run, with the same settings content the start-up needs, so nothing piles up between runs. The same pass should also bring this file's layout in line with the project's formatting, as the other fuzz sources are.

SettingsFolder builds its folder once per process. It calls mkdtemp on a "quelm-fuzz-XXXXXX" pattern under temp_directory_path, aborts if that fails, writes " 1 \r\n" into kSettingsFile, and returns the path. The static only makes this once per process, not once per machine. Each new process gets a fresh unique folder, and nothing ever deletes it. The cause is the unique name. The content is fixed and the same every time, so there is no reason for the folder to be unique.

I want a fixed name instead, made per user by adding getuid() to "quelm-fuzz-". A single shared name would run into another user's folder that this user probably cannot write to. Per user, the folder stays the same across runs. I could instead keep mkdtemp and remove the folder at exit, but a fuzzer that crashes or gets killed never reaches that cleanup, so the leak would stay. Reusing one path avoids needing cleanup at all.

Since the folder now usually exists already, I use create_directories with an error_code, so an existing folder is not an error. I open the settings file with trunc so anything a past run or a stray edit left there is replaced by exactly " 1 \r\n". Two fuzzers of the same user running at once write the same bytes to the same file, which should be harmless. One edge case gets weaker: the old code aborted when mkdtemp failed, but now a failed create or write goes unnoticed. The start-up would then probably run without the settings file. I should check whether that still gives a useful run or whether it needs a check of its own. The comment above the function has to say that the folder is shared across runs rather than made once.

The rest of the file only changes layout. The string include moves into sorted order, the first three StartOperation cases go on separate lines, and the check-byte loop in Run is wrapped. None of this changes behaviour. The other fuzz sources get the same formatter pass. A test should run the harness twice, or in two processes, and check that only one quelm-fuzz-<uid> folder exists afterwards. It should also check that its settings file holds exactly " 1 \r\n", even after the file was changed beforehand.